At start-up, every built-in image in both id ranges is decoded. That covers the 1x picture and its 2x version. It happens even though a window only ever shows a few of them, and the 2x pictures are only drawn on a high-density screen. This wastes start-up time and memory. The wanted behaviour is for the built-in pictures to be decoded only when something first asks for them. The background window should likewise build its 2x composition only when it first paints on a high-density screen. Lookups, size checks and the results callers see should not change.

Today LoadRange walks each id range. For every "PNG" or "PNG2X" resource it finds, it calls AddImageData or AddImageData2x, and those decode the bytes straight away through Decode into images_ or images2x_. FindImage and FindImage2x just look in those maps. So the whole decoding cost is paid at load time, whatever is later used. The resource bytes live as long as the process, so there is no need to decode early to keep the data alive.

I'll keep a second pair of maps, encoded_ and encoded2x_, from id to QByteArrayView. A registration call puts a resource's bytes there, with a flag for 1x or 2x. A private Find(id, fine) then serves both lookups. It returns the decoded picture if there is one. Otherwise it decodes the stored bytes into the decoded map, drops the encoded entry, and returns the result. An id sits in at most one map of each pair. Because of that, AddImage, AddImageData and their 2x versions must refuse an id that is already registered encoded, and the registration must refuse an id that is already decoded. Lookups are const but now change state, so the four maps become mutable rather than dropping const from FindImage. RemoveAll has to clear the encoded maps too.

FindImage2x keeps its rule that the 2x picture counts only if it is exactly twice the 1x size. It should still look up the 1x image first and ask for the fine one only when a base exists. That way the 2x data is not decoded for an id with no 1x picture. Undecodable data still ends up as whatever Decode returns; by the header's wording that is an empty image, not a missing one. I'd rather not have a lookup that returns null for a registered id.

The same idea reaches CLayeredWnd. SetPicture takes a function that makes the fine picture instead of the picture itself. It resets fine_, and paintEvent calls the function once when fine_ is null and devicePixelRatioF() is above 1. CBackgroundWnd passes a lambda that composes at scale 2. That lambda captures this and reads sprites_ and size() at paint time, which matches what the window shows then. The catch is that a window on a normal screen never builds it.

Tests should check several things. A registered id decodes on the first FindImage and returns the same pointer afterwards. Adding decoded data for an id already registered encoded fails, and registering an id that is already decoded fails too. FindImage2x returns null for a size mismatch, and also when there is no 1x picture. RemoveAll clears pending entries. LoadImageResources should still return true.